Several tests run a copy of the test program as a child process, and each one repeats the same QProcess setup, waiting, hang handling and exit checks by hand, each slightly differently. In the sound test a failure gives little to go on: a wrong exit code or a crash says almost nothing about what the child printed. These child runs should behave the same everywhere, with one hang limit per run, and should fail with a readable report of the child's output. The sound test keeps its own checks: the child must not wait on a sound, must exit cleanly, and must print nothing to standard output.

Today real_player_on_any_file builds a QProcess by hand. It sets the working directory to the scratch folder and copies the system environment, adding PULSE_SERVER pointing at a non-existent socket when there is no audio device. It starts the program itself with kChildFlag, run_on_ms and the played files, and waits run_on_ms + kChildExitGuardMs. On a hang it kills the child and fails. Then it compares exit status, exit code (3 meaning a sound start blocked, otherwise 0) and empty stdout. The damaged-data test does nearly the same thing with its own hang message and log trimming, so the duplication is real.

I'll move the sound test to the shared child-process helper in tests/support, which the damaged-data test uses too. A ChildRun describes the run: program, arguments, folder, extra environment entries as "NAME=value" strings, and a limit in milliseconds. run_child returns a ChildResult with exit_code, out, passed() and report(). Keeping the "exit code 3" check separate, and before the general passed() check, preserves the specific message about a sound start that waits. The empty-stdout comparison also stays. The QProcess include goes away. I'm assuming the helper starts from the system environment and only appends the extra entries; I need to check that, because otherwise PULSE_SERVER and the rest of the environment would behave differently.

What needs pinning down is that the helper still kills a child that runs past the limit and reports it as a failure, and that a crash counts as not passed. I also want report() to carry enough of the child's output to diagnose a failure.